In the SSE fast path for row compositing, the "keep this pixel's colour but replace its alpha" step is written two different ways. The as-matte and original-alpha-only modes use a small helper whose name says it takes the input pixel. The two track-matte modes spell the same and-not/or masking out by hand on the output pixel or on a blended group. Only the wording and structure should change: one helper, with a name that fits whichever pixel supplies the colour, used by every mode. Every mode's output must stay byte-for-byte identical.

Today `FastRow` dispatches on `mode` and runs a lambda over groups of four pixels through `GroupRow`. `InputWithAlpha(in, alpha)` clears the low byte of each 32-bit lane with `_mm_andnot_si128(_mm_set1_epi32(0xFF), in)` and ORs in `alpha`. The as-matte, as-inverse-matte, in-original-alpha-only and under-original-alpha-only cases all call it with `i` as the colour source. The two track-matte cases do the same thing inline with `mask`. `kCompTrackMatte` keeps the colour of `o`. `kCompTrackMatteVisible` keeps the colour of `OverGroup(o, i)`. So the operation is not tied to the input at all.

My plan is to rename the helper to `ColorWithAlpha(px, alpha)`. Its comment will say that `alpha` must have nothing set outside the alpha bytes, because the OR would otherwise corrupt the colour channels. Then I route all six cases through it. I rename rather than add a second helper next to `InputWithAlpha`, because two helpers doing the same masking would bring back the duplication. I also keep the helper's own constant rather than passing `mask` in, so the call sites stay short.

The part to check is equivalence. The inline track-matte code cleared the colour with `mask`, while the helper clears with `_mm_set1_epi32(0xFF)`. `mask` is used everywhere as the alpha selector, and the other cases already mix it with the helper, so it is probably the same per-lane 0xFF. I still need to confirm where `mask` is defined before relying on that. The alpha arguments are all safe under the helper's rule. `_mm_min_epu8` and `_mm_max_epu8` of two masked values only have bits inside the mask. `_mm_and_si128(i, mask)` is masked by construction. The two multiply cases shift a product of two values of at most 256 and 255 right by 8, which stays within a byte.

Nothing changes for `OverGroup`, `GroupRow`'s scalar tail, or the `ReferenceRow` fallback. Any other callers of `InputWithAlpha` in this file, or in a header if it is exposed, need the new name. A grep will settle that.

A test should compare `FastRow` against `ReferenceRow` for all six of these modes and require byte-identical output. It should use random pixels plus the alpha extremes 0 and 255, and widths that are not multiples of four so both the group path and the per-pixel tail run. Running it before and after the rename pins down that the output did not move.